The destination picker for patch members depends on the main window. It copies the main window's fast-file box, opens the chosen fast file through it, and scrapes the main window's sound list. The picker should work from the shared game session instead: the catalogue, opening a fast file and the listing should all come from there, and the chosen member should go into the session's patch. The picker should also show the WAV being added. Then the picker no longer relies on the main window's widgets. The main window still shows the file it opens, and the patch list stays in step when members come from the picker.

Today the replace form's FormShow copies the entries of Tmainform's fflcombo and slices its fflup by CatalogueCount. listFastFile calls the main window's OpenFastFile and copies the text lines of its wavlist, so the picker only ever holds the sounds as display strings. For the member it records, it would probably have to find the sound again through those strings or the main window's wavrec. I want the picker to read GameSession directly. It takes the catalogue from session().catalogue(), puts "Common" first, then adds each entry's path. It opens the file through openFastFileInSession and keeps the listed WavRecs in a new shown_ vector, so replacelist's lines and the records behind them always match. A file that does not exist, a session that did not open, or a listing whose path is not the requested one all leave the list empty rather than showing another file's sounds. I could have kept mirroring the main window's combo, but that keeps the coupling I am trying to remove.

The header needs wavrec.hpp, a setSource that records the WAV's full path and shows it in srcwav, and updated comments. Tcrpatchform now appends through the session and listens to patchChangedSignal, so members added here appear in its list. Tests should check three things. A missing fast file lists nothing. A listing for a different path lists nothing. And okbClick records the WavRec at the chosen line.